When a check report runs to megabytes, the dialog's text box takes a long time to show it, because the whole report is laid out before anything appears. The report should appear at once, while the box still takes pasted text without its formatting and still colours the marks.

The dialog's box is a QTextEdit with setAcceptRichText(false). That strips formatting on paste, but the widget still lays out the whole document, so a huge report is slow to appear. QPlainTextEdit lays out only the lines it shows. It never accepts rich text, so the flag is no longer needed. Its character formats still colour the marks. Undo and redo exist on it too, so the QShortcut connections only need their type changed. The member m_richEdit and the forward declaration switch to QPlainTextEdit.

The tests and the benchmark find the box with findChild<QTextEdit*>. Once the box changes type, that call returns nothing, so this app test has to ask for QPlainTextEdit before calling setPlainText. The dialog test's Box() and the benchmark's Window need the same change. In the benchmark, toPlainText turns a no-break space into a space. So the check should read document()->toRawText(), and the comparison against the shown report has to allow for that substitution. A test should pin down that the box is found and that a check still runs.